When a test's simulated fingers go out of scope while still down, nothing tells the touched view or its gesture recognizers that those touches are over. The view never gets a cancel, and each touch and the recognizers it is delivered to can keep one another alive indefinitely. Fingers left down should be cancelled when they go away, and a touch should not keep its recognizers alive.

Today `UITouch` holds its recognizers as shared pointers and hands out a const reference to that vector. A recognizer keeps its touches until it resets, so a touch and its recognizers form an ownership cycle. If a recognizer never resets, for example because a finger is never lifted, neither side is freed. Making the recognizer hold its touches weakly would be harder, since it needs them during recognition. Clearing the list on reset does not help in the case where no reset happens. So I make the touch's side weak. `recognizers_` becomes a vector of `weak_ptr`. `gestureRecognizers()` now returns by value only the recognizers that still lock, and quietly drops any that have died. `setGestureRecognizers` takes a const reference and converts on assignment.

Returning by value means callers that bind `auto&` to the result no longer compile. `UIEvent::touchesForGestureRecognizer` and `takeFromViews` must take a copy instead. The extra vector per call is a cost I accept. The other half of the fix is that the fingers helper gets a destructor. It cancels the fingers if any touch is neither ended nor cancelled. Because of that destructor I delete copying and default moving, and I guard on `window_` so a moved-from object does nothing. A test should put a finger down on a recording view, let the fingers object go out of scope, and expect the view's log to be "began" followed by "cancelled" at the same point.